The helper routines StrToInt, StrToDate and BringTabPageForward are being moved into the brp namespace and are no longer reachable by their bare names. The date-validation and field-rejection code, the date helper that turns text into a date, and the tab-page test still call them unqualified, so they no longer compile. These callers need to use the namespaced names again, with no change in behaviour.

Right now Recusar calls BringTabPageForward on the rejected field before it focuses it. FormatarData uses StrToInt to read the two typed year digits, first from positions 7–8 and then from 9–10. ValidarPeriodo uses StrToDate on both ends of the period and handles EConvertError according to lado. TextoParaData forwards straight to StrToDate. All of these are bare calls. The helpers now live in brp, so the names no longer resolve. I could add a file-wide using-directive or using-declarations, but a using-directive pulls in all of brp and could silently pick a different StrToInt or StrToDate overload if another one is in scope. Qualifying each call site is explicit and keeps the choice of function fixed, so that is what I'll do.

The behaviour has to stay exactly the same. FormatarData still checks Trim(Copy(...)).isEmpty() before converting. ValidarPeriodo still catches EConvertError, which assumes brp::StrToDate throws the same exception type; I should confirm that. Other callers in the project probably need the same treatment, so I'll search for any remaining unqualified uses. For tests, the existing TabPages test should call brp::BringTabPageForward and keep checking that only the field's own page comes forward, that a field not on any tab page does nothing, and that nullptr is tolerated. The date tests should still cover invalid text raising EConvertError.